The start-up sequence lives inside the store layer as store::runStartup and store::Program, even though it pulls in pricing, guides and platform hooks. Store should stay a data layer. Start-up should become its own module, and callers, tests and benchmarks should keep building against it.

Today the start-up header sits under store and declares runStartup, Program, StartupOptions and parseSwitches in namespace baltu::store. Program already holds a pricing::PricingSession, pricing::GuideSlots and base-price outcomes. That makes store depend upward on pricing, which is backwards for a storage layer. I am moving the header into its own startup directory with namespace baltu::startup. Store types such as InsumoTables, LoadOptions, GuideTables, Guide and UserInterface then need explicit store:: qualification inside it. I am keeping them in store rather than dragging them along, because they really are storage concepts.

Every user has to follow: the CLI loader, the Qt main, the bench helpers, the StartedEdition test fixture and this pricing test, which only swaps its include and its two startup:: names. The test itself keeps pinning the same behaviour: drawn rows whose price reads zero still get priced. Other includers of the old header probably exist and still need a look, because they will fail to compile.